When a person types a command at the terminal while the app is busy with long work off the main thread, the answer can be held back. Today the command waits until the screen happens to change or the work ends, for up to ten seconds of real time. A step that posts nothing visible, or a slow stretch, leaves the person staring at nothing. A person's command should answer as soon as the main queue is idle and on-screen transitions have ended. The work should carry on, and the next command (or `wait`) should show its progress. Scripted runs must still wait for all background work so their output stays reproducible.

Right now `settle` calls `waitForBackgroundWork(limit)` whenever `BackgroundWork::waitAtMost` is set. For a script (`waitForAll`) it loops: it waits `kLongestWait`, runs what was posted back if tasks are due, and stops once nothing is due. For a person it dumps the screen first. Then it waits in `kLookInterval` slices, running posted tasks and comparing `dumpScreen()` with the earlier dump. It gives up when the dump differs, the work finishes, or the clock limit or a real-time `kSettleLimit` deadline passes. So whether and when a person gets an answer depends on the work happening to change something visible. Work that posts nothing visible for a while holds the prompt for up to ten real seconds. On top of that, the screen is dumped again and again while waiting.

I could shorten the look interval or lower the real-time cap, but that only tunes a heuristic whose idea is wrong. The answer shouldn't hinge on background progress at all. What a person needs is the screen as it stands once the main queue is idle and transitions have ended. Tasks the work posts later still run on the main queue and show up in the next command. So I drop the person's branch entirely. `settle` waits for background work only when `waitForAll` is true and a wait function is given. The interface becomes a plain blocking `waitUntilFinished` with no timeout and no result, since nothing needs a partial wait anymore. `kLookInterval`, the `<chrono>` include and the `ScreenDump.h` include become unused.

The script path keeps its hand-over loop. The work may post a task that starts more work, as when a query's results build a list that then does its own work. So I wait, check `nextMainDeadline()` against `now()`, run until idle, and repeat until nothing is due. An empty function still means no background work, and `kSettleLimit` still bounds the clock time settling lets pass.

The program's entry point must supply the new callback. It waits for the shared operation queue, then for activities to settle for up to 30 seconds. The header comment, the `BackgroundWork` comments and the main-program comment need rewording. Tests should pin down two things. First, a script waits through two hand-overs, logging "results" then "list built", with exactly three waits. Second, a person's command answers without calling the wait at all, while a script waits and sees the work's final state.